The duplicate check renames files more slowly than it needs to, most noticeably under Wine. For each file it asks the file system again for that file's name, although the directory listing reported the name just before. The check should reuse the listed name and skip the repeated per-file lookup.

Today crcren builds the new name through expand_name_template. That function always calls FindFirstFileA on the path so it gets the long name the file system keeps, even when the path spells a short alias. The caller in name_untagged_files joined the path from a listing's dir and name a moment earlier, so that lookup repeats what is already known. I'll give crcren a trailing listed_name argument and pass it through to expand_name_template, which defaults it to NULL so other callers keep the lookup. When a listed name is given and copy_text fits it into found.cFileName, the lookup is skipped. If it is NULL or does not fit, I clear cFileName and fall back to FindFirstFileA with the same error line as before.

Every existing crcren caller has to gain the extra argument; the progress-driven one probably passes NULL. A test should prove the listed name is used as it stands. It can give a path that does not exist plus a different listed name, and the result must be built from the listed name's base and extension, not fail.